Running a script headlessly always starts in a fresh, throwaway sandbox. That means a script can't be run twice on the same app data, and its files can't be inspected afterwards. I'd like the caller to be able to choose a persistent sandbox directory through the VANTORO_HOME environment variable, and to keep the temporary sandbox as the default.

Right now runScript fills in the AppDriver options with the server URL, registerClasses and applyServerBaseUrl, and never sets options.sandbox. So the driver falls back to its own sandbox, which the header comment calls "fresh". Because of that, a second run can't see what the first run stored, such as cached versions sent back to the server or files written under Documents. The smallest fix is to set options.sandbox from the VANTORO_HOME environment variable when it is non-empty. I'd rather use the environment than a new command-line flag because the usage line stays the same. I treat an empty value as unset. The header comment needs to describe both modes.

The binary test helper has to be able to pass VANTORO_HOME. The test should run one script twice on the same home. It should check that the first index/index request sends consultVersion "0" and the last one sends the versions the server returned ("7" and "3"). It should also check that Documents/straPage.txt survives in the home directory.